When several windows share one bridge endpoint (a popup, or a further window running in the first window's web process), closing one of them leaves its label on the endpoint. A late call from a document of the closed window can then be routed as if it came from a window that is still open. This also happens once only one window is left, because the router then routes every message to that one label. A closed window should stop being a caller: its documents should get "Unknown caller", and the windows that remain should keep working.

Today `BridgeRouter::join` only appends a label to `endpoint.labels`, and nothing ever takes a label off. In `receive`, when `labels.size() == 1` the message goes straight to that label without looking at the token. That is fine for an endpoint that was never shared. But once a shared endpoint drops back to one label, a stale document of a window that has gone would be handled as the remaining window. So I'm adding a `shared` flag that `join` sets and that never resets, and the single-label shortcut applies only when `shared` is false. Shared endpoints always resolve by token, through `token_labels` and `resolve_token`. A new `leave` erases the label, and also any `token_labels` entries pointing at it, so a cached token can't keep routing to a closed window.

There is one edge case. After the last label leaves, `resolve_token` would start a search whose waiting count is zero and would never settle. So with no labels it settles the token at once with nothing found. On the GTK side, `Bridge::window_closed` has to find the endpoint for a label and call `leave`, so the bridge keeps a map from label to weak_ptr. A test should pin down that after "main" leaves, a call from its document gets "Unknown caller", the second window still resolves, and once "second" also leaves its document gets "Unknown caller" too.